When the pay table print command runs several entries of one department in a row, nothing checks that each entry gets the same pages. This includes the entry that follows 03, which is read and drawn again. The expectation for a zero row height is also written as an unclear conditional expression. Both should be stated plainly, so that a regression in repeated printing or in the zero-height guard is caught.

The page-rows test gives its zero-row-height case as `32767 < 15938 ? 32767 : 15934`. That conditional always yields 15934, so it only hides the intended value. I'll write 15934 directly and note why it holds: a row height of 0 is treated as one twip, so `payTablePageRows(16838, 0)` never divides by zero. The case beside it, `payTablePageRows(1000, 360)` giving 2, keeps its "never fewer than two" comment. I'll only realign that comment.

In `TheCommandReportsAMissingPrinterAndStopsAtAFailure`, the test currently checks the error prompt titled 错误号35601 and that three jobs reach the printer. It also checks that the second job's first page names 部门名称:财务部 exactly once. It says nothing about whether consecutive entries of the same department produce alike output. I'll compare the first page's `textList()` of job 0 with job 1. I'll also compare both `lines` and `textList()` of job 0 with job 2, the entry read and drawn again after 03. That pins the rule that the same department gets the same pages, and it should catch any state that leaks from one job into the next. Whether the print code already meets this still needs a look when the test runs. If it does not, the printing side has to change as well.